The three search pages are described in a table, but that table still belongs to the main window class. Each entry points at window member functions for building the page's extra controls and for four one-line handlers: run, key press, reset and copy. The letter search asks the window for its mode, and that mode comes from three radio buttons the window owns. Adding or changing a page means editing the window class in several places. I want each page described and built without depending on the window, with no change to what users see or to the saved settings.

Today `TMainForm1::searchPageDescriptions()` fills three `SearchPageDescription` entries by position. The last six fields of each entry tie it to the window. `createDetails` is a `TMainForm1` member. `prepare` is a lambda that takes `const TMainForm1&` so the letter page can call `window.letterMode()`. Four more member pointers name the per-page handlers, and each handler forwards to `runSearch`, `criteriaKeyDown`, `resetCriteria` or `Copy_View_To_Clipboard` with a fixed page index. `letterMode()` itself reads three radio buttons that are window members, each with a long name. So the pages are only described once in name; in practice every page needs handler stubs and members on the window.

The window reference in `prepare` exists for one reason: to get the letter mode. If `SearchInput` carries a `letterMode` field, `prepare` can take just the input. Only the letter search reads that field; the wildcard and phonetic searches ignore it. That means `LetterMode` has to move out of the letter-matcher header and into the header that declares `SearchInput`, so it is visible there. Its default should be `LetterMode::None`, the value the current code already returns when no button is checked.

The handler stubs go away because the window can connect every page's run, reset, copy and key-down actions generically, with a loop over its pages. That wiring belongs to the window code, and I still need to check it covers all four actions. The detail builders become free functions in this file that take the page and its group box. The letter builder creates the hint labels and the three radio buttons, and keeps them on the page in a small holder: the exclusion caption plus the buttons, with `mode()` and a `set()`. It checks the first button by default; I need to confirm the old builder did the same.

`set(false)` needs care. Qt will not let a click or `setChecked(false)` clear an auto-exclusive radio button. Settings loading can restore the state where no mode is chosen, so `set` turns auto-exclusivity off, clears the button, and turns it back on. The object names stay exactly as they are, because settings and keyboard access probably look controls up by name.

I am switching the table to designated initializers. With sixteen string fields per entry, positional order is easy to get wrong, and named fields make each entry readable. This needs C++20, and the fields must be listed in declaration order. The new `SearchPageDescription` has to keep these fields in that order. `searchPageDescriptions` and `searchPageCount` become free names, so other code that reaches them through `TMainForm1::` needs updating. `runSearch` will build its input through the shared filters, passing `page.letterMode()`.

Tests should pin down four things:
- Letter search `prepare` gives different results for each `LetterMode` when it is passed only through `SearchInput`.
- The wildcard and phonetic pages behave the same whatever mode is set.
- `mode()` returns `None` when all three buttons are cleared.
- `set(button, false)` actually leaves an exclusive button unchecked, and the control object names are unchanged.